Saving a world can harm files it should not touch. It always writes through a fixed `.saving` name beside the target and deletes that name when it fails, so a file or folder of the user's under that name is at risk. When a write fails, all anyone sees is "Write error ..." with no cause. Save As replaces an existing file without asking. On a case-sensitive disk, the lower-casing of the typed name can write a different file from the one chosen. A signal to end during a save has no defined outcome. Saving should touch only the chosen file, report why it failed, and leave a clear result when QV is ended part way.

Today `Save` calls `WriteWorldFile` on `target + ".saving"`. That opens the file with "w+b", streams the world through `WriteWorld`, flushes and closes it, then renames it over the target. If anything goes wrong it calls `fs::remove` on that fixed name. The fixed name is the main fault: whatever the user keeps there is overwritten or deleted. The failure text goes only into `writeFailure_`, which the message box never shows. The world is also built straight into the file, so slow plug-in chunks keep a half-written temporary file on disk for the whole time.

I will build the bytes in memory first with `Image()`, which already exists and fails the same way for bad chunk sizes. A signal during that stage can end QV at once, because nothing is on disk yet. Then `PutInPlace` writes those bytes to a new temporary file of its own beside the target, gets them onto the disk, and renames it. End is held off for that stretch. If the signal came before the rename, the file is dropped. If it came during the rename, QV ends once the world is in place and says so. On failure, the cause goes to standard error and the event log, while the dialog still shows only "Write error ...". `SaveAs` gains `ReplaceConfirmed`, so an existing file other than the open world needs a yes. `NormaliseSaveName` keeps the name as typed when something already stands under it as typed or as lowered. The BMP writer should probably use the same replacement path. `WriteWorldFile` goes away.

Tests should cover a full disk, using a file-size limit with SIGXFSZ ignored. They should check that the save returns `kResultWriteFailed`, that the old file is intact, that `WriteFailure` begins with the system's reason, and that no temporary file is left in the folder. Another test should place the user's files, folders and links under temporary-looking names and check that they survive while the save works.